When creating an archive, a failure at the final step, where the finished archive is put in place under its name, prints its message while the progress bar is still on screen, so the complaint lands on top of or mixed into the bar. The walk over the input folder has a related weakness: when an entry cannot be examined, the reason it reports can be wrong. Error output should be clean and accurate, because these messages are what a user has to go on when packing fails. The pack tool's sources also carry some dead weight that should go.

In `create`, after `writer.Finish()`, the code calls `file.Commit(output.name)` and only then `bar.Clear()`. If the commit fails, `refuse` calls `Complain` while the bar is still drawn, and the early return skips the clear entirely. Moving `bar.Clear()` ahead of the commit gives every later message, whether the commit refusal or the `tellAll(result.failed)` list, a clean line. Other exits inside the bar's scope, such as the `SomeFailed` return, probably deserve a look for the same issue. The `Output` struct exists only to pair the folder handle with the encoded name. Each field is used a few times within this one function, so two plain locals, `folder` and `name`, read more simply, and I drop the struct. The `ExtractErrors.h` include is unused here and in the two sibling tool files, so it goes from all three.

In `walkFolder`, the loop builds `path` with `shown(where, name)` before `fstatat`, then reads `errno` when building the message. Building the message strings around `path` may well involve allocation or conversion calls that touch `errno` before `SystemReason` reads it. The reported reason could then be stale. I capture `errno` into a local right after the failed `fstatat`, before anything else runs. Since the shown path feeds only messages and `checkSpelling`, I also turn it into a small lambda, so entries that pass every check pay for building it only when it feeds `checkSpelling`.

A test should make `create` fail at commit, for instance by making the target name unusable after `CheckName` passes. It should then confirm that the bar is cleared before the complaint and that the exit path is `refuse`. For the walk, an entry that `fstatat` cannot examine should be reported with the reason of that failure. The left-out and refused messages should keep their exact current texts.